When the print server goes away or the connection breaks in the middle of a request, the failure is reported as though the server had refused it. Queues get dropped as missing, and a job whose answer was lost looks rejected. Callers need to tell "server unreachable" apart from "server refused", so that they neither forget queues nor make users resend work that may still print.

Today every failure path calls lastCupsRefusal, which reads whatever libcups last recorded as the reason. A request that died on the wire, with no answer or a broken connection, comes back looking just like a server's refusal. cupsGetNamedDest makes this worse because it reports "not found" even when it never reached any server. So the spooler erases the queue from known_, and explainMissingQueue overwrites a good reason with a false "queue gone". I want the header to declare three helpers that take the http_t. requestFailure is read at once at the failing call, before errno or libcups's error changes, and sets serverUnreachable. failedOnTheWay is a bare test for the same thing. lookupFailure trusts "not found" only if an answer came on a connection without errors.

Callers then have to act on the flag. The spooler resets http_ instead of forgetting the queue. The connection marks itself broken and skips queueFull. endPage marks a lost answer after a whole document as mayPrint. Tests should pin that a dropped connection during a lookup keeps the queue, and that a lost final answer sets mayPrint rather than being reported as a refusal.